Several tests share plain counters and flags with the fake server's request handler. The handler probably runs on a different thread from the test body, which then reads those values in its assertions. That is a data race: a race detector flags it, and the results may not be reliable. Touching a value from both sides should be well-defined, with every request counted exactly once. The "drop only the first matching request" cases should also hold even if two requests arrive together. What each test checks, and how many requests it expects, stays the same.

Many tests in this file set up the fake server with `servidor->DefineTratador` and a lambda that captures locals by reference. `validacoes`, `tentativas` and `pedacos` are plain `int`s incremented inside the lambda. `caiu` is a plain `bool` that the lambda sets when it drops the first matching request. After `ValidaPrestadorNubrixel()` or `ExecutaNubrixelDLL(...)` returns, the test body reads the same variables in `EXPECT_EQ`/`EXPECT_TRUE`. If the handler runs on the fake server's own thread, which seems likely since it answers connections the library opens, then the handler writes and the test reads with no synchronisation. That is undefined behaviour, and a thread sanitizer would report it even when the numbers happen to come out right.

I don't want to add a mutex around each variable or push the counting into the fake server. The state is one scalar per test and is only ever incremented, compared, or set once. `std::atomic<int>` and `std::atomic<bool>` fit exactly. `++` on an atomic is an atomic fetch-add. The default sequentially consistent ordering also orders each write before the test's later read, provided the fake server itself makes the handler's work complete before the library call returns. I'd like to confirm that, but the atomics remove the race on the variables themselves either way. Initialising with `= 0` and `= false` works for atomics in C++17 because copy-initialisation from the value type is allowed there.

The assertions should read the values with an explicit `.load()`. Passing the atomic straight to `EXPECT_EQ` would make gtest take a reference to an `std::atomic` and try to print it on failure. `.load()` gives a plain value that compares and prints cleanly. `EXPECT_TRUE(caiu.load())` does the same for the flags.

The flag cases need more than a type change. The current pattern reads `!caiu` and later writes `caiu = true`. With atomics that is still a check-then-act: two requests handled at once could both see `false` and both drop their request. I'll collapse it into `caiu.exchange(true)`, which sets the flag and returns the old value in one step, so exactly one request takes the failure branch. I'll also put the name comparison first, as in `p.Nome() == "qnt-envio-transm" && !caiu.exchange(true)`. With `exchange` first, any unrelated request would consume the flag and the drop would never hit the request the test targets. That applies in both `FalhaEDepoisSucessoNaoMostraNada` and the looped cases in `EnvioComecadoQueFalhaNaConexaoEChamadoDeNovo`, where the name is `c.pedido`. In the loop, `caiu` is declared fresh inside each iteration, so each case still starts unset.

The counters with `++x == 3` or `++x <= 2` already test the value returned by the increment, so each request sees a distinct number and no restructuring is needed. Only the declaration and the final read change. I'll need `<atomic>` in the includes. Other tests in the file that capture mutable locals into a handler should probably get the same treatment, so I'll scan for them.

The expected counts stay as they are: 3 validations, 6 send attempts, 1 connection attempt, and the drop-once behaviour. The tests should pass as before. The real check is that running them under a race detector no longer reports these variables, and that the drop-once tests still drop exactly one matching request.